The page-size estimate used before writing a movements page charges each concept character a flat rate: 3 bytes in listing types 0 and 1, where the concept is shown and then percent-encoded in the voucher link, and 1.5 bytes in types 2 and 3. Real concepts are not uniform. Accented letters, blanks, quotes, ampersands and similar signs expand by different amounts in the link and in the HTML, so the estimate can be well off for some books. The estimate should follow what the writer actually emits for these characters, so that the ask and refuse thresholds act on a realistic size.

Today `estimatedPageBytes` adds `kLinkedConceptBytes * detailChars` for Consolidated and ByUnit, and `kShownConceptBytes * detailChars` for ByCentre and ByUnitAndCentre. `PageSizeInput` carries only `detailChars`, a plain character sum. Every concept character therefore weighs the same, whatever it is. In a voucher link, a plain character costs 1 byte shown plus 1 encoded. An "ñ" is stored as more than one byte and becomes "%C3%B1". A blank becomes "%20". A quote becomes "&quot;" in the text and "%22" in the link. The flat 3 is too high for plain text and too low for text full of such signs. The 1.5 for shown-only concepts is a guess that leaves room for escapes without counting them.

I'll split the concept input into the quantities the writer expands: `detailBytes` as the database keeps them, `detailChars`, `linkSigns` (blanks and the percent-encoded punctuation), `quotes` and `escapedSigns` (& ' < >). `linkedConcepts` charges 2 per character, 5 per extra byte of a multi-byte letter, 2 per link sign, 7 per quote and 6 per escaped sign. `shownConcepts` charges 1 per character, since a Windows-1252 character is one byte, plus 5 per quote and 4 per escaped sign. Multi-byte letters and link signs matter only where a link is written, so types 2 and 3 ignore them. The extra-byte term takes `std::max(0L, detailBytes - detailChars)`, because the character count keeps trailing blanks and could exceed the byte count. A negative term must not lower the estimate.

The count query that fills `PageSizeInput` currently lives in `confirmPageSize` and sums `len(detalle)` only. It has to gather the new sums as well. I'm moving `confirmPageSize` out of this body-writing file, which also drops its `page_size.h` and `platform/ui.h` includes here. Where it lands and how the new sums are queried still need a careful look. `sizeHead` also learns to omit the movement count when `lines` is negative, for callers that do not know it. The header comment on `kPageBytesRefusedAbove` should now say that a movements page estimated above it is refused before writing, and that any page is dropped when its writer passes it.

I considered keeping the exact-value test and recomputing its expected sums, but that only restates the constants. Every retuning would rewrite the test without checking anything new. What should hold is directional. Each thing that makes a page bigger raises its estimate in the listing types that write it, and leaves the others unchanged.

So the test becomes a table of named "more of" mutations, each with a flag per listing type 0 to 3. It starts from 1000 lines, 20000 concept characters and bytes, 2 centres and 40 centre characters. For each type it applies one mutation and expects `EXPECT_GT` where the flag is set and `EXPECT_EQ` otherwise. Lines, longer concepts, quotes, ampersands and titles add in every type. The VAT cell, two-byte letters and blanks add only in types 0 and 1. Centres and centre names add only in type 3. "Longer concepts" raises chars and bytes together so it does not also count as multi-byte letters. `SCOPED_TRACE` names the case and type on failure.

The edge cases the test pins are the exact equalities. Blanks and two-byte letters must not move a shown-only page. The VAT flag must not touch types 2 and 3. Centres must not affect types 0 to 2.